The default entry in the tray menu, such as "Open Translate Tool", is drawn in bold. The menu style sizes it as if it were plain text, so the end of its caption gets clipped. The bold default item should be measured at its bold width so its whole caption shows.

Today MenuStyle::sizeFromContents sends every non-separator CT_MenuItem to MeasureItem using item->fontMetrics. That metric describes the plain font. The default item is painted bold, and bold glyphs are wider, so the width reserved for it is too small and the caption loses its tail. The fix belongs in the measurement. For a DefaultItem I will copy item->font, set it bold, and pass QFontMetrics of that font to the same MeasureItem. That keeps the caption/shortcut split and the padding shared with every other item. Padding the width by a guessed amount would be fragile across fonts. The drawing path already uses bold for this item, so measuring with the same font lines the two up.

In the test I will build a DefaultItem option and expect a width equal to the bold horizontal advance of the caption plus 36. The 36 is the same offset I expect MeasureItem to add for a caption-only item. The caption has no tab, so no shortcut width comes into it.